In the test media tooling, every description of a clip to generate, a `zctest::TMediaSpec`, sits in a variable called just `spec`. That happens in the `zc_make_media` command-line tool, the engine test fixtures and the benchmark. The name is too generic for a codebase that also deals with ffmpeg-style option and stream specifiers, so a reader can't tell at a glance which kind of "spec" is meant. Please give these variables a name that says they describe the test media. The tool's options, usage text and output must stay exactly as they are.

The `main` of `zc_make_media` walks `argv` and fills one local `zctest::TMediaSpec` named `spec`. The boolean switches `--no-video`, `--no-audio`, `--audio-first` and `--no-duration` flip fields directly. Options that take a value are checked for a following argument first. `--size` and `--rate` go through `sscanf` straight into `Width`/`Height` and `FrameRate.num`/`FrameRate.den`. `--meta` splits at the first `=` into `Metadata`. After the loop the code requires an output path and a non-empty `Format`, then passes `spec` to `zctest::WriteTestMedia`. The same pattern, a local `spec` of that type that is filled field by field and handed to `MakeTestMedia` or `WriteTestMedia`, repeats across the engine test fixtures and the benchmark.

Nothing here is broken at runtime. The trouble is readability and consistency. These files also work with engine options such as `ss` and `programid`, which are ffmpeg-style specifiers. A bare `spec` next to them gives no hint that it means "the clip we are about to synthesise." I want the variable to carry its meaning, and I want every place that builds test media to use the same name. A future grep for how test media is described should then find one spelling. I'm settling on `mediaSpec`, which reads naturally next to the type name.

I could rename the type instead, or wrap the construction in a helper that returns a filled spec. Renaming the type would touch the shared test library and its interface for no gain; `TMediaSpec` already says what it is. A builder helper would change how every test reads and is a much bigger change than the problem calls for. A plain local rename keeps each test's field-by-field setup, which is easy to scan, and it leaves all behaviour alone.

In the tool, the risk is missing one occurrence. Each use has to be updated: the field assignments, the address-of operands in both `sscanf` calls, the `Metadata` insertion, the `Format.empty()` check in the usage guard, and the argument to `WriteTestMedia`. A stray old name would simply fail to compile, so the compiler catches any gap. None of the option strings, the `Usage` messages or the order of checks change. The `--audio-first` mapping to `VideoFirst = false` stays as it is, as does the "more than one output file" handling.

The same rename has to land in the test fixtures. The `Media` and `Source` helpers take a `const zctest::TMediaSpec&` parameter that should be renamed too, so the fixtures match. After that come the clip builders such as `VideoAudioMp4`, `AudioOnly` and `Clip`, and every test body that builds its own spec, for example the start-position, program-selection, cut, metadata, stop, chapters and audio-sync tests. The benchmark's source-clip setup needs it as well. Other callers of `MakeTestMedia` or `WriteTestMedia` elsewhere in the project probably follow the same pattern and still need a look, so the naming ends up uniform.

No new test is needed, because behaviour is identical. The existing engine tests and a build of the tool and benchmark are what confirm it: everything should compile and pass unchanged. I'd also run `zc_make_media` once by hand with `--size`, `--rate` and `--meta` to confirm the parsed values still reach the written file.